The test sources are formatted by hand and it shows. Continuation lines are aligned in different ways, some lines run past the project's usual width, and the file's own header sits alphabetically among the other includes instead of first. Because of this, running the project's formatter over these files produces a pile of unrelated churn, and that noise ends up in every real change. I want the series-data export tests, and the other test files, brought in line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

The series-data test file now includes "chartexport/native/SeriesData.h" in alphabetical order after the chart headers. The multi-line Python snippets and expected outputs in TextReadByPythonCsv and XmlAndHtmlAreWellFormed are indented by hand, with extra leading spaces that match neither the call's opening parenthesis nor any fixed indent. In SpreadsheetReadByXlrdAndLibreOffice, the csvPath declaration is one long line and the soffice command string is built across lines in an ad-hoc layout. None of this is wrong at run time. It only means the formatter disagrees with the file, so anyone who runs it picks up edits they never meant to make.

I want to run the formatter over the whole file and accept what it produces, not adjust lines by hand. Hand-tuning would drift again and would not stay stable under the next formatter run. That means accepting some layouts that look odd, such as the soffice command breaking after "--outdir " + with dir + " " + path on the next line, or the csvPath initializer moving to its own line. The main-header-first include order is a formatter rule too. It has a small side benefit: SeriesData.h now compiles before anything else in this unit, so if it has been quietly relying on an earlier include, the build will show it. I need to check that it still builds.

The main risk is anything that changes meaning. Adjacent string literals are joined at compile time, so splitting "Gr\x81\xE1" "e" across lines, as happens in the CSV import and grid-utility tests, leaves the bytes unchanged. That split matters: it keeps a following hex escape from absorbing the letter "e". The expected-output literals in the CSV and HTML tests only move position, the first CSV line joining the EXPECT_EQ line. Their contents, including the embedded quotes, ampersands and newlines, have to stay byte-for-byte the same. Trailing comments and the gtest streaming of "<<" messages only move position. The nested conditional expressions in the row-store helpers are only realigned, and their evaluation order is unchanged.

The same pass goes over the other test files: the CSV import, grid utility, series round-trip, Gantt and arrow series, row store and chart-view tests. There the formatter splits braced initializer rows one per line, realigns trailing comments, wraps long EXPECT_EQ arguments and sorts the Qt includes. Doing all of them together keeps the tree consistent. I will not touch non-test sources as part of this work unless the formatter's scope already includes them; that still needs a look.

No new test is needed, because nothing observable should change. The check is that every existing test, including the ones that shell out to Python, xmllint, xlrd and LibreOffice, passes with identical results, and that a dry run of the formatter over these files then reports no differences. If any expected string changes in content rather than just layout, that is a mistake to fix.